Windows in the AppKit layer exist only as in-memory objects. Nothing lets a platform windowing system show a real window, keep it in step with the model, or take it down. A port needs a way to plug in a backend that supplies the screen frame, the backing scale, the main menu and the run loop, and that gets a native counterpart for each window once the window is ordered front. That counterpart must follow title, content-rect and redraw changes until the window closes. Without this, nothing built on the layer can appear on screen, and the behaviour can't be tested without a real display.

As far as I can tell, an NSWindow today carries its frame, title and content view, and methods like center() work against some notion of screen size. Nothing outside the model hears about any of it. To put windows on a real display I need a seam. An application-wide backend object would answer screen-level questions (screenFrame, backingScaleFactor, setMainMenu, run, stop) and create one per-window peer on demand. The peer receives orderFront, orderOut, setTitle, setContentRect and setNeedsDisplay. I still need to check how center() and the default backing scale currently get their numbers so they come from the backend when one is set.

The peer should be created lazily in makeKeyAndOrderFront, not in NSWindow::create. A window that is built and configured but never shown should cost nothing on the native side. So peer() stays null until ordering front, and close() sends orderOut and then drops the peer so it is destroyed right away. I prefer this to a backend that polls the window tree, because redraw requests have to reach the platform as they happen. So setNeedsDisplay on any view in the window's hierarchy, even a leaf added after the window is shown, has to travel up to the window and on to its peer. setContentSize has to push the new rect and ask for a redraw. Exactly how many display calls a resize produces is something I should pin once and keep.

Edge cases: setTitle before ordering front must not crash and must not create a peer. The peer probably needs the current title and rect when it is made. Resetting the backend to null must be allowed so tests don't leak state into each other.

The test uses a fake backend whose peers append to a shared log. The log has to outlive the window, because the destructor entry is written after close. The test checks that no peer exists before ordering front and that one exists after. After clearing the log, it checks the exact sequence of calls from a leaf redraw, a resize and a close, ending in orderOut and destroyed. It also checks that center() uses the backend's screen frame of 1000×600 at y 40, which puts the 100×50 window at 450,315, and that the resize keeps that origin at 120×60.